The virtual HID backend keeps every output report a device is sent, for as long as the device exists. That is fine for short tests, but the virtual panel link now serves the real program, so a long run grows memory without bound. Recording should keep only a bounded window of the most recent reports, oldest first.

Today VirtualHid::write copies each report into device->outputs, a vector with no limit, and outputs(id) returns that vector whole. Tests only look at the tail, for example back() or the second-to-last entry after a close. A long-lived virtual panel, though, keeps writing lamp and display reports, so the store keeps growing. I'll cap the per-device record with a constant in the header, kVirtualOutputRecord, set to 1024. When a write finds the record full, it drops the oldest entry before appending the new one. To make that front removal cheap I'll change the member to a deque. A ring buffer over the vector would also work, but a deque keeps the code simple.

outputs() still returns a vector, so callers that index or call back() stay unchanged. It now builds that vector from the deque's range, and an unknown id still returns an empty vector. The header comments need to say "latest reports, at most the cap, oldest first." A test should check that after more than the cap of writes, outputs(id) has exactly the cap's size and ends with the newest report, with the oldest ones gone.